Exported PDFs turn every link in the page scene into a clickable URI annotation, whatever its scheme, so script links and file links end up in the document. Only web and mail links (http, https, mailto, any letter case) should become annotations. Anything else should be dropped.

Right now `writeScenePdf` adds a `linkAnnotation` for every `LinkArea` on the page and sets `Annots` whenever the page has any links. I want an allowlist of http, https and mailto, not a blocklist of bad schemes. An allowlist also turns away `file:`, unknown schemes and links with no scheme. To read the scheme, I skip leading bytes at or below 0x20, because browsers ignore them. I take everything up to the first colon and lower-case it. No colon, or an empty string, means the link is not exported.

Filtering has a knock-on effect. A page whose links are all rejected would get an empty `Annots` array, so I set `Annots` only when at least one annotation survives. I declare the predicate in the header, which needs `<string_view>`, so tests can check it directly against a table of cases. In the sample scene I add " JavaScript:alert(1)" and check that "alert" never shows up and that only one `/Subtype /Link` is written.